Today the saver picks its background model only while building the scene, and building the scene needs an open display. That means decoding the background's picture cannot start early. The choice should be possible before any display exists, so the picture can start decoding before the window opens and startup gets shorter.

Right now SceneAssembly holds backgroundNames and a background node, and buildScene reads appState.settings and the display and sets both roots. The random pick of the background model probably happens inside buildScene. So nothing can know which picture to decode until a display is up. I'll split the pick out into its own step, chooseBackground, which does one random draw and needs no display. It records the chosen model on the assembly as backgroundName, with null meaning the choice hasn't been made. buildScene then chooses first only when backgroundName is still null. That keeps existing callers working and makes sure an early choice is never redrawn.

The saver's startup path has to call chooseBackground and begin decoding before it opens the display. I still need to look at where the current selection code in buildScene lives and move it. A test should pin down three things. First, a name chosen early is the one buildScene uses. Second, buildScene still chooses when nothing was chosen. Third, there is exactly one random draw per run.